Loading engine parameters, a search/compare filter, or the preset list reads many registry values one by one. Each read walks its key path again and sees the store on its own. Loads should read from one consistent view and walk each path only once. They should also keep working when the store cannot group the reads.

Today TW_Registry::Transaction exists only for writes. Its constructor builds a tw::RegistryStore::Transaction and turns any tw::SqliteError into a TW_RegistryError carrying FailedToSet(What). Commit does the same. The store caches opened keys only while depth_ > 0. A load made of dozens of reads therefore gets no caching and no single view. If I simply wrapped loads in the existing transaction, a busy or refusing store would turn a harmless read into a "Failed to set data" error, which is wrong.

My plan is to give the transaction a purpose, Writing by default so current callers don't change. A Reading transaction swallows the failure to begin or commit, and a failed begin leaves tx_ null. Commit then returns early when tx_ is null, and the reads run one by one. Reads can create keys, and those keys should stay, so the loaders commit even after catching a TW_RegistryError, then rethrow it. The Reading mode goes into LoadFromRegistry and into the preset lookups FindPresetKey and GetPresetNames. The store's key cache should also remember the path as spelled.

Tests should check three things. A Reading transaction never throws when begin or commit is refused. A Writing transaction still throws on commit failure. Keys created during a read load persist even when the load throws.